Some form starters in the accounts area (select account, update account by name, show T-account, GST calculator) carry on even when the call that reaches them is not usable, and go on to open dialogs with whatever context and defaults they get. They should refuse such a call up front, as the other starters are being made to, so that a bad start is reported back as refused.

Each of these four starters builds a FormCall from the argument list and at once uses call.context() along with some of call.numberInText(), call.text() and call.parent(). Nothing checks first whether the FormCall itself is valid. So a malformed start probably still reaches the dialog with default values. runShowTAccount even reports Opened unconditionally. Across the project the starters are being moved onto FormCall's own validity test, with an early refusal, and these four should behave the same way.

I'll put the check right after construction and return StartResult::Refused when the call tests false. I won't rely on the accessors' fallback values, because those hide the failure instead of reporting it. In runUpdateAccountByName the check goes before requestOf, so a bad call is refused before any request is read. runShowTAccount can now return Refused where it could not before, so its callers probably need a look. The exact conditions that make a FormCall false live in FormCall and still need a look. A test should start each of the four with an unusable argument list and expect Refused with no dialog opened. A properly formed start should still give the same result as today.